The function definitions in this source file don't match the brace style used in the rest of the project. Every `CBitFile` and `CBitFilePool` member function puts its opening brace on a line of its own, while most other code attaches it to the signature. Other files have similar drift in trailing-comment alignment, wrapped signatures and one-line if/else. I'd like the codebase brought into one consistent format. That keeps reviews and diffs free of whitespace noise and lets a format check pass cleanly. Behaviour must not change at all.

Every member function in this file opens its body on its own line. That covers `Fill`, `ReadBits`, `ReadChars`, `FlushBlock`, `WriteBits` and `SeekBits` on `CBitFile`, and the destructor, `OpenBitFile`, `CloseBitFile` and `OpenCount` on `CBitFilePool`. The bodies are fine. The problem is only that this layout disagrees with the attached-brace style used elsewhere, such as `edcOf` and `readRaw` in the sector code. Mixed styles mean any later automatic reformat would pull unrelated whitespace edits into a real change, and a formatting check can't be enforced while files disagree.

The fix is to run the project's formatter over the file rather than hand-edit it. Each signature then ends with ` {` and nothing inside the functions moves. I considered going the other way and making the formatter put function braces on their own line to match this file. But the bulk of the code already uses attached braces, and several other files need touching anyway. So I conform this file to the majority, not the reverse.

The same pass fixes other drift in neighbouring files. In the PCM and decoder code, function braces get attached, and the `CVqfDecoder` constructor's empty body collapses to `{}` after its initializer list. In the cache header, trailing comments on member fields get realigned where a longer declaration sits among them. In the sector code, wrapped signatures like `eccPass`, `buildDataSector` and `fileSource` are joined onto one line, a short `patternSource` becomes a single-line function, and a one-line if/else in `readRaw` is split across lines. In the platform shim, `CreateFileA`'s parameters and the `creates` condition are rewrapped. All of this should be whitespace only. I'll read through each file to make sure no token, comment text or expression changes. In this file the long condition in `FlushBlock` and the long guard in `CloseBitFile` stay as they are. Only the brace positions move.

The risky spots are the ones where joining or splitting lines could change how code parses, like an `if` without braces or an `else`. The `readRaw` split keeps both branches as single statements under their `if`/`else`, so meaning is preserved. In this file nothing but brace placement changes, so there is no parsing risk. Other files in the project may have the same drift, so I'll run the formatter over the whole tree, not just the files I know about.

No new test is needed for behaviour, because none changes. The existing bit-file, decoder and sector tests should pass unmodified, and any failure would point to a non-whitespace edit slipping in. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this consistency from drifting again.